The undo/redo change list may not be right when an edit on the General tab (gold) comes before an edit on another tab (a character's level). A test for that order is wanted, so the history list is known to keep edits in the order they were made, whichever tab they are on.

The changesAreListed_data table already has a "level and gold" row. It edits txtLevel_0 and then txtGP and expects the entries "Level, Corwyn: %1 → 50" then "Gold Pieces, General: %1 → 50", with 0 as the last column. Only one order is covered. If the list builder, or the tab switching before an edit, sorted entries by tab or let the second edit overwrite the first, that row could still pass. I am adding the mirror row, "gold, then a level on another tab": txtGP first, then txtLevel_0, with the expected strings in that same order and 0 kept as the last value.

The test body needs no change. It should already walk the widget names, set each to 50, and compare the listed entries. A reversed row is cheaper and clearer than a new test function. Whether the non-test code needs a fix depends on what this row shows. The edge case here is that the tab changes between the two edits.